Photo CD pictures that sit inside a disc image (.iso, .cue, .bin, .img) cannot be converted without first extracting them by hand. An image that yields nothing should fail visibly rather than vanish. Beyond that, the run tells the front ends too little. A file the built-in decoder could only partly recover (rows rebuilt, or a lower level) looks like a clean success. The window cannot show how each file ended: its output, size, time and note. The command line never hears about inputs that were skipped before the run began. Progress shows only one current file, even with several workers.

Today the job header gives a front end two ways to hear about a run. `TraceSink` receives lines and `FailureSink` receives failed files. `RunProgress` holds one `currentFile` and the counts `convertedCount` and `endedCount`. An `InputEntry` is a path on disk with a relative subfolder and a `FileIdentity`, and the worker stats `entry.path` to protect inputs from being overwritten. None of this can describe a picture that lives inside a disc image. It also cannot describe a decode that succeeded only in part.

For disc images I want each picture to stand as its own entry in the input set. The path is the image path plus "/" plus the entry below the volume root, so lists, sorting and failure reports keep working on strings. I'll add a `DiscPicture` record shared by pointer that holds the image path, the entry path, the first sector and the size. The converter can then read the bytes from memory instead of opening a path. The worker's identity check must stat the image itself when `disc` is set, because the composite path does not exist on disk. I'll also add `discName` for a "%disc%" naming token: the image name without extension, or the folder holding PHOTO_CD/. An image that gives no pictures still has to show up somewhere. I'll give `DiscPicture` a `problem` field so the image enters the set once and fails with that reason. I prefer this to silently dropping it or adding a separate error channel. `InputSet::add` gains an overload that takes a whole `InputEntry`, since the existing three-argument form cannot carry these fields.

Damage gets its own sink, `DamageSink`, which receives the path, the note and the per-level `pcd::LevelDamage`. That is why this header now includes the photocd header. I am not folding damage into `FailureSink`: the file did convert, and the rebuilt rows are structured data that a string reason would lose. The sink is called whether or not the output was put in place. `RunProgress` gets `damagedCount` so that a run with damaged files can end with the status of a run with failures.

For the window's rows and the command-line report I'll add one end-of-file callback carrying a `FileResult`. It holds the input path, the output path (empty if nothing was written), the converted flag, the reason, the note, the width and height, and the seconds the conversion took. One struct is clearer than widening the failure sink's signature. The timing comes from a steady clock around `ConvertFile` on the worker side.

`RunProgress` also gains `filesInHand`, the files being converted now in the order they began. The worker pushes a path when it takes an entry and erases it when conversion returns. Erasing by value is fine because the input set holds each path only once. Last, `inputFailed` reports inputs that never enter the set, such as a missing or unreadable list entry, an empty file, a non-regular file, a dangling link, or an unlistable folder. It reuses the `FailureSink` shape. When it is empty these inputs are skipped unseen, which is how the window already treats them.

Tests should pin down several things. A dropped ISO lists its pictures under the composite paths, and a picture's relative subfolder is led by the disc name. A broken image appears as one failed entry that carries its problem. The identity check protects the image file. A damaged decode raises `damagedCount` and reaches the damage sink. Every file produces exactly one result callback, in input-set order. `filesInHand` is empty when the run finishes.